When a date field is mid-edit and the program sets a new date, for example on opening a new document, the user's unfinished text still wins on Tab and overwrites the new date. The date set from outside should take effect, and the field should display it.

Today DateEdit collects keystrokes in m_typed while m_typing is set, and commitTyped turns that text into a date when focus leaves. A setDate call from outside does nothing to this state. So a new document's date is overwritten by whatever was half-typed, such as "1312", once the user tabs away. I will hook QDateEdit::dateChanged in the constructor and clear m_typing and m_typed whenever the date changes. The no-argument constructor should delegate to the dated one so both get the connection.

commitTyped itself calls setDate, both for the typed date and for minimumDate when a blankable field is erased. Those calls must not be mistaken for outside changes. I will wrap them in an m_committing flag that the slot skips. Setting the same date again emits no dateChanged, so stale typing would probably survive that case. It needs a look. The test types "1312", sets 2030-01-01, presses Tab, and checks both the date and the text "2030-01-01".